The worksheet loader (ParseFileAll) and the name-field loader (ParseFile) each read the same post-header layout on their own: a page count, a length-prefixed object block, then the picture entries. Because the two copies are identical, any fix or format change must be made twice, and they can drift apart without anyone noticing. I want both loaders to read that shared section through one path. Their behaviour must stay exactly as it is today, including rejecting truncated or malformed files with the corrupt-file result and returning the stored page count.

Right now ParseFileAll and ParseFile both read past the header in the same way. Each declares pages, objectLength and objectBlock locally. Each calls reader.int32 twice, then reader.block, then readPictureEntries into a local entries vector, and returns corrupt() when any of these steps fails. After that, both run DecodeTextBlock over the object block, pass the entries to decodePictures, and put pages into the FileResult. The only difference is that ParseFileAll checks the version before this section and reads the answer colour, text lines and paper settings after it.

I plan to move the shared read into a helper in the anonymous namespace, placed next to readWholeFile. It fills a small struct holding the page count, the object block and the picture entries, and returns a single bool. The object length can stay a local inside the helper, because neither caller uses it once the block has been read. I am deliberately not widening readHeader to read the body as well. ParseFileAll has to check the version between the header and the body, and merging the two would either move that check or force it into the shared code.

The reads stay in the same order and are still chained with short-circuit &&. A failure partway through therefore stops at the same point, and both callers still map a false result to corrupt(). In ParseFile I can fold the header read and the body read into one condition, since both failures return corrupt() anyway. ParseFileAll keeps its version check ahead of the body read, so a file that is too new still gets VersionTooNewMessage and not the corrupt message. The helper may leave the struct partly filled when it fails. That does not matter, because both callers return before they use it.

The callers then read body.objectBlock, body.pictureEntries and body.pages in place of the old locals. decodePictures still receives the full bytes buffer along with the entries, which it probably needs because the entries hold offsets into that buffer. Nothing outside this file should need to change, since the helper and struct stay internal. Other files may still mention the old locals in comments, and that is worth a quick look.

Tests should pin down that both loaders return the stored page count for a valid file and produce the same object lines and pictures as before. They should also check that a file truncated inside the page count, the object length, the object block or the picture entries gives the corrupt-file result from each loader. For ParseFileAll specifically, a newer version must still produce the version-too-new message before any body parsing happens.